When the sound input device fails in the middle of a capture, the program doesn't notice. It keeps showing its old state, and closing the recorder can hang for ever if the device is stuck in a read. A failed device should be reported to the user once, and "Start analysis" should reopen it. Closing or exiting should never hang on a stalled device.

Right now the capture loop treats a negative Read count like a requested stop. It just breaks out silently, so the window never learns the device is gone. CloseCaptureDevice sets `closing`, calls Interrupt and then joins the thread without any limit. A driver that never returns from Read therefore blocks both the close and the SoundBuffer destructor. I'll have the loop post WM_RECORDER_LOST once when a read fails and `closing` isn't set. For the close, I'll wait up to 2 s for a `finished` flag instead of joining. After that the thread is abandoned. An `inBlock`/`abandoned` pair of seq_cst flags guarantees that one side always sees the other, so a late-returning read never touches the freed sound again. The left-behind thread holds on to its own source and block.

The header comments for OpenRecorder and CloseRecorder need to state both behaviours. The window needs an OnInputLost handler, an "input lost" status, and a reopen path in OnStartAnalysis. The test should cover both cases. A failing read posts exactly one WM_RECORDER_LOST. A stalled read lets destruction return before the read ends, and no message arrives after that.